The rank tests compare what the value list reads against the quad-precision reference, but each test file keeps its own copy of the threshold that decides when a reference direction counts as present. Each also has its own way of reading the ranks from the map and scoring them against the reference. The far-point tests in particular spell the comparison out by hand. I want one shared threshold and one shared way of reading and tallying ranks in the test support. All rank tests should then judge agreement the same way and report every mismatch in the same words. This way the copies cannot drift apart.

In this file the far-point tests declare their own presentFactor of 1e3 and pass it to testmaps::QuadRanks. RanksAgreeWithTheQuadReference calls ComputeVeroneseInvariants by hand under a SCOPED_TRACE and loops over the second-form and Veronese pairs, skipping those the reference does not find clear. It counts the clear ones into a local int and expects equality for each. ValueListOfTheCompiledDefaultMap does the same with two separate EXPECT_EQs. The form-ranks test file carries the same constant with the same value. It also has a private RanksOf helper and a private Tally that counts clear and wrong samples and reports each failure with a name. So one threshold lives in two places, and two styles of comparison exist for what is the same check.

I'm moving the factor into the reference support as an inline constexpr beside RankOfDirections, where it is actually used. It stops being a parameter, so QuadRanks takes only the derivatives, or the map and point. Keeping it a parameter with a default would still invite callers to pick their own value, and the point is that every test judges "clear" the same way. RanksOf and Tally move there as well, with the rank pair renamed ReadRanks so it reads as what the map produced. This pulls gtest into that support header, since RanksOf uses EXPECT_TRUE and Tally uses ADD_FAILURE. The form-ranks file then drops its copies, and its tuple include moves with Tally.

Here, RanksAgreeWithTheQuadReference becomes a Tally fed by QuadRanks and RanksOf per far point, with the map name and coordinates as the description. That description replaces the SCOPED_TRACE, since Tally prints it in each failure message. The threshold of at least 120 clear directions stays, now read from tally.clear. One difference: the old ASSERT_TRUE on ComputeVeroneseInvariants becomes an EXPECT_TRUE inside RanksOf. A failed call will no longer abort the test; it leaves the ranks at -1, and any clear direction then reports a mismatch. That seems acceptable and arguably more informative. In the compiled-default test I keep the ASSERT that below 1e8 both directions must be clear, and pass the already-read secFF and veron to a throwaway Tally with "v = …" as the label. Its counts go unused there; only its per-mismatch failures matter.

The tests themselves should keep pinning down the same facts. Every clear reference direction must match the read rank, and enough far points must be clear for the comparison to mean something. The factor must not change value in the move, or the set of clear samples and the 120 floor would shift.